The `movie` command reaches the engine's movie screen through a separate, globally set launcher function. StartEngine installs it and ShutdownEngine clears it. This means one more global hook to keep in step with the engine object, and tests have to swap a free function and keep their launches in a static list. I want the movie screen to go through the same engine object the scene already talks to for script lines and the title menu item. Without an engine object, the command should play nothing, as it does today, and the script should still go on.

Today CmdMovie builds the path with MoviePath and shows the fault box through MovieFault when the file is missing. It then calls g_pMovieLauncher if one is set. CKivBase::StartEngine installs a lambda that looks up Running() and calls PlayMovie on it, and ShutdownEngine resets the launcher to nullptr. The presentation words already hold m_pEngine, and the sound host, the wait host and the backlog view's title greying all go through that pointer now. The launcher is the odd one out: a second route to the same object that has to be installed and torn down separately, and it can drift from m_pEngine.

The fix is to make PlayMovie part of the scene-facing host interface, ISceneHost, and have CmdMovie call it on Presentation().m_pEngine when that pointer is set. I prefer this to keeping the launcher and tidying its setup. The engine object is already the thing the launcher forwarded to, and the comment-field mover shows how these per-callback hooks pile up. Moving movies onto the host interface removes one of them. The "no engine, no movie" behaviour becomes a plain null check on m_pEngine, and I'll say so in a comment there.

On the engine side, SetMovieLauncher and its registration go away from both StartEngine and ShutdownEngine, and the declaration and the MovieLauncher type go from the sound commands header. CKivBase presumably implements PlayMovie as an ISceneHost override with the path and coordinates. Its existing PlayMovie takes a C string, so this needs a look. Running() currently uses dynamic_cast on m_pEngine. Once m_pEngine is an ISceneHost that fakes in tests also implement, I would rather not depend on the cast. Instead I'll keep a g_pRunning pointer that StartEngine sets and ShutdownEngine clears when it is still this object. Running() returns it only while m_pEngine still points at it, so a fake host installed by a test is never mistaken for the engine.

The edge cases are ordering and absence. The fault box must still come before the call, because the movie screen shows the box for a file it cannot open. The script must not advance while PlayMovie runs, since the call blocks. When m_pEngine is null, nothing is launched and the script moves on to the next line. In ShutdownEngine the comparison against m_pEngine now has to be written against ISceneHost rather than IEngineHost.

In this test file the static Launches vector and RecordLaunch give way to a small host deriving from kvtest::FakeSceneHost. Its PlayMovie override records the path and coordinates into a member vector. SetUp puts that host into Presentation().m_pEngine, and TearDown clears it again after StopAvi, before SceneScriptTest::TearDown. The file then needs scene/presentation.h and the fake host header.

The tests should keep checking what the old ones did, now against the fake. Each `movie` line should name its file under the movie folder with its coordinates. The following line should also run, which shows up as a second launch of "K:\movie\next.mpg". m_nPendingState should be 0 while PlayMovie runs. The avi cases should still make the script wait at PND_MOVIE with no launch. An avi that cannot play should report one box naming missing.avi and let the script go on to a single launch.